Today the collection table lists a DAT's missing entries after the images in the order of the DATs and their entries. When a large folder named after its DAT is read, images arrive in walk order, sorted by name. So they remove missing rows scattered all over the list, one by one. Missing entries should instead be ordered by ROM name, then game, the same way a walk orders files. Then a folder read takes them out a run at a time, and the tests should expect that order.

Right now updateMissing walks each DAT in m_dats, and each entry in turn. It compares each entry against m_missing to gather removals and insertions into runs that it flushes. Because the walk follows DAT order, an alphabetical scan matches entries spread across the whole missing list. Each match breaks a run, so the view gets many small remove signals. For thousands of rows that is a stall. I'll compute one ordering of every entry across the set when setDatSet runs: a stable sort by ROM name with QByteArray compare, then by game. updateMissing then walks that list, or an empty one when missing rows aren't shown. I'm not sorting m_missing on every update. The order only changes when the DAT set changes, and the run-merging logic needs a fixed sequence to compare against. The sort is stable, so entries with the same rom and game keep DAT order.

The collection tests encode the old order. In the fixture, "Gamma" came before "Absent" in the DAT. Under the new order "Absent.vb" comes before "Gamma.vb". So both the File column expectation and the filtered "(missing)" DAT column need swapping. The tests should pin that missing rows follow ROM-name order, not DAT order. The model's header comment and the member comments also need updating to describe this order.